Several helpers in the elevated folder-permission code return a success flag or a handle that callers must check. Today nothing stops a caller from silently dropping that result. A failed event ACL fix or an unopened handle could then go unnoticed. The compiler should flag any call that ignores these results.

In the header, FixEventACL returns a bool that says whether the Administrators GENERIC_ALL entry made it into the event's DACL. PackageHandOver::ClaimOutcome returns false when an outcome was already reported. Both are easy to call as bare statements, and then the failure or the already-reported case is lost. The source file has the same pattern in OpenFolderEvent, OpenInitialProcess, GetProcessUserSid, FindAccountSid and PrepareGrantFolder. Marking each of them [[nodiscard]] lets the compiler catch an ignored result at every call site. I prefer that to adding comments or relying on review. Leaving the result unchecked is never intended for these functions, so the attribute costs nothing.

The declarations are the place to change, because the attribute has to be visible wherever callers see the function. The anonymous-namespace helpers get it at their definitions. Every existing caller of these functions still needs a look to confirm it consumes the result, or the build will warn or fail. GrantUntilEnd also returns bool, but I leave it unmarked here and only reflow its parameters. There is no runtime behaviour to test. The useful check is a clean build with warnings as errors.